The source no longer matches the project's formatting configuration. Includes are out of alphabetical order. Some lines run past the column limit. Wrapped binary and assignment operators don't follow the configured break style. A format check would flag these files and bury real changes under whitespace noise. The wanted outcome is that every affected file is formatted exactly as the formatter produces it, with no change in behaviour.

In the profile info section, the glass_card include sits after the settings includes, even though "shared/widgets/glass" sorts before "shared/widgets/settings". The SettingsKeyValueCard construction in buildReadCard wraps its row list in a style the formatter doesn't produce: it breaks after the opening parenthesis and packs two rows onto one line. The same drift appears elsewhere. There are calls and ternaries longer than the column limit, `=` left at line ends instead of leading the continuation, a `using` pair out of sorted order, and a QJsonObject initializer packed into columns.

The reliable fix is to rerun the formatter over the affected sources rather than hand-edit the lines. Hand-editing risks drifting from the configuration again. In buildReadCard that means one row per line, aligned after the opening brace, with c.divider() aligned under the brace. The remaining calls, card->card()->setTint(c.cardTint()) and the return, are meant to stay as they are.

Nothing semantic should move. Includes are only reordered and the row list keeps its order. It's worth checking that reordering the headers doesn't expose a hidden dependency on include order. A test isn't meaningful here. Success means the build and existing tests pass unchanged, and a formatter dry-run over these files reports no differences.